Outlier scores for the unsupervised random forest, both on the training rows and on new rows, are computed today by building every row of the dense n × n out-of-bag proximity matrix and summing its squares. The time this takes grows with n² even though most proximities are zero. For new rows it grows with n_new × n. That makes scoring impractical on larger datasets. The scores should come out exactly as they do now, to the bit. The cost should depend only on the row pairs that actually share a leaf.

At present `outlier_scores` reduces each dense proximity row as `for_each_proximity_row` produces it. It sums `row[j]^2` in increasing j, either including or skipping the diagonal, and converts the sum into a raw score. The full matrix is never stored, but every one of the n² entries is still computed and visited. A proximity prox(i, j) is nonzero only when i and j share a leaf in some tree where one of them is out of bag, so nearly all of that work goes to zeros. New rows go through `new_row_proximity`, an n_new × n matrix, which has the same problem.

I want to visit only the pairs that share a leaf. To do that I group each tree's training rows by leaf with the out-of-bag rows first, and add a `group_oob_end` next to the existing `group_begin`/`group_end` ranges. This lets a row find its out-of-bag leaf-mates directly. A counting sort on the key (leaf, in-bag) gives that order cheaply, and the trees can be grouped in parallel. Then, for each row, I accumulate the shares per j. I also need to add the squared terms in increasing j, because the tests compare against the dense sums and floating-point addition order matters. Sorting the touched j per row would cost too much. A two-level bitset, with row bits plus a summary over the 64-bit words, can be drained in order and skips the words that stayed empty. One pass produces both the with-self and without-self sums. With-self feeds `outlier_scores`; without-self feeds the new-row reference.

A new row has no out-of-bag notion and no self term. It only needs the training groups keyed by leaf id, so the reference builder can drop the range vectors after computing its sums to save memory. Edge cases: a new row that shares no leaf gets a sum of 0.0, and without trees every sum is 0.0. `unmatched_raw_score` already maps a zero sum to the maximum double. The sparse path stays as it is, and `dense_raw_scores` collapses into a plain map over the precomputed sums.

The tests should check that both sums match a dense row-by-row summation exactly for random data, and that the new-row sums match the dense `new_row_proximity` rows. They should cover shallow trees, whose leaves hold dozens of rows, as well as deeper ones. I am also extending the sparse test to depth 1, because large leaves stress the grouping.